The store's password and secrets functions are still named in lower camel case: isPasswordSet, setPasswordSettings, readAccountSecrets and the like. Their neighbours in the same header, such as ReadPasswordSettings, UnframeSecret and DecoyText, use PascalCase. Call sites end up mixing the two styles, which makes the API harder to read and to search. These free functions should follow the PascalCase convention so the store namespace reads the same way everywhere, and behaviour must not change.

In this file the options sheet asks the store whether a password is set in four places. OpenOptionsSheet uses the answer to fill passwordProtected. SetPasswordBox calls it before the change-password dialog and again after either dialog. ChangePasswordButton and RemovePasswordButton each call it after their dialog. Every one of these goes through store::isPasswordSet, while the same header already declares ReadPasswordSettings in PascalCase. The inconsistency is in the declarations in the store header, so the fix starts there. I'm renaming isPasswordSet, setPasswordSettings and the account-secrets functions (read, write, remove, and the migration of plain credentials) to PascalCase.

A renamed declaration breaks every caller at compile time, which is the point. I'd rather do a clean rename than leave deprecated aliases, because aliases would keep the old style alive. Here that means six call sites switch to store::IsPasswordSet with identical arguments. The comment about the box showing whatever the dialog did still holds, because the checkbox is still re-read from the database after the dialog.

Outside this file, the same rename has to reach several places: the startup password prompt, the change-password dialog, the app-level ChangePassword and RemovePassword, the command-line session, and the GUI and password tests. In several of those places Status's ok, fileError and declined become calls rather than fields, so those sites need parentheses too. The compiler will catch any site I miss. The existing tests should pass unchanged apart from the new spelling. The settings test that checks the password box follows what the dialog did is the one that matters for this file.